A script's edit given without numbers, such as a menu's "Posunout vybrané", ignores what the user has already selected. It starts over the way the button does and asks for a selection again. It should edit the current selection and go straight to asking for its points.

Today MainForm::StartEditStep maps the EditStep to a command kind (copy, move, rotate, scale, stretch) and hands the button to StartEditCommand. That is the button's full path, which begins with selecting. For a script step meant to act on what is already selected, this makes the user select again.

Instead I want a separate entry point, StartScriptEdit, next to StartEditCommand. It keeps StartEditCommand untouched for the real buttons. When selection.Count() is above zero and the command is not a crossing-selection one (the stretch, whose crossing window belongs to the edit) and not an erase, it pushes the command state directly with CommandButtonRequest. In that case it reports true only when PushCommandState returns Pushed. With nothing selected, it falls back to StartEditCommand. StartEditStep then just calls the new function with the same arguments.

While in that table, I noticed the copy's target text points at message 100, which is the erase's. It should be 98.

Tests should cover several cases. A move or copy with a selection should wait for points at once. With no selection, the behaviour should match the button. The stretch should still go through its crossing window.